Converting a large selection to upper or lower case, or inserting a large file, is slow and memory-hungry. The text control copies the bytes several more times: into its undo history, and through a removal followed by an insertion. Insert File also reads the whole file into memory before inserting it. These operations should work where the text already lies. Each must still be one step that undo and redo handle in the right order alongside ordinary typing, whether triggered by keys or the menu. The modified state, edit notifications and the recovery journal must stay correct throughout.

Today every change reaches the document through the control. The case commands go through ConvertSelection, and Insert File loads the whole file and hands it to SelText. The control then records the replaced and inserted bytes in its undo history and performs a delete plus an insert. For a selection of many megabytes, that is several full copies. I want large case conversions and piece-by-piece insertion to change the buffer in place. That means the editor keeps its own undo steps for them.

I could keep a separate undo stack beside the control's. That would break ordering as soon as the user types between our edit and an undo. Instead I register each of our steps with the control as a container action carrying a token. The control then keeps it in sequence and tells me, through SCN_MODIFIED with SC_MOD_CONTAINER and that token, when the step is undone or redone. Right now gModEventMask leaves SC_MOD_CONTAINER out, and the connected lambda discards the token argument. So the mask gains the flag, and the lambda passes the token through to PVT_OnModified. PVT_OnModified sends container notifications to PVT_OnOwnUndo, with a flag for whether the control performed a redo.

The control refuses edits while it is undoing, so our step cannot be reversed inside the notification. It is run once the control is through. The undo() and redo() overrides take care of that for menu calls. Keystrokes go straight into QsciScintilla::keyPressEvent, so after that call returns I need PVT_RunOwnUndo as well, since the key may have been an undo or redo shortcut.

The bookkeeping has to follow the document. PVT_SetDocument clears PVT_OwnEdits before switching, because those tokens belong to the old document's history. TakeDocument moves the list over from the source editor after its own PVT_SetDocument. That order matters, since the switch would otherwise wipe the list just moved. ClearUndo now clears the list too. PVT_EndLoad should call ClearUndo rather than sending SCI_EMPTYUNDOBUFFER directly, so loading leaves no stale steps.

Inside PVT_OnModified, several edge cases need handling. A genuinely new edit, made with undo collection on, performed by the user, and not during our own undoing, makes undone steps unredoable. So entries marked bUndone get erased. Our own reversal replaces bytes with the control's undo switched off. The existing rule sets PVT_bForcedModified whenever undo collection is off, and here it would wrongly mark the document modified. The control's save point already covers that case, so the rule now skips our undoing. Edits we announce ourselves must not be reported twice. The control's own notifications are therefore ignored while PVT_bUnannounced is set, alongside the existing PVT_bLoading check.

Elsewhere, the header gains ConvertCase and InsertPieces, and the case commands use the in-place path only for large selections that are not column selections. Insert File reads chunks through a file reader and maps errno to the existing IO message. The journal should also stop keeping edits while it has no file yet, since the snapshot being written holds them, and a large insertion would otherwise be copied again. Tests should pin that no edit is pending before the first snapshot but is afterwards. They should also cover that undo and redo of an in-place step interleave correctly with typed edits, and that typing after an undo drops the redo. Finally, they should check that the modified state returns to clean when undoing back to the save point.